The RTMPT tunnel code and its tests don't follow the project's formatting style: include ordering and line wrapping are inconsistent. Bring them into line with the formatter so that later changes to this area aren't cluttered with unrelated layout noise.

In this file, `<strings.h>` sits in the middle of the C++ standard headers. The style probably wants it in its own group ahead of them. In `CRTMPT::SendRTMP`, the sanity-check `DiagLog` call is split over two lines even though it fits within the column limit, so the formatter joins it into one. Nothing here changes behaviour. I keep the log message text exactly as it is, including "tring", because touching the wording would change log output and doesn't belong in a layout-only pass.

Rather than hand-editing just this file, I run the formatter over all the RTMPT-related sources so everything is consistent. That covers the header's `WriteChunks` override, the download and metadata code, the script-connection helper, and the tunnel and task tests, where long expressions get rewrapped and one-line bodies get collapsed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.